Accepted translation tasks live only in memory today, so restarting the service loses every queued or running task along with every finished result that users have not collected yet. Tasks should be kept in the service's database instead. After a restart, a task that was queued or running should run again, and finished results should stay available until their time to live runs out. Starting the service should fail with a clear reason when the database cannot be opened. A second instance started by mistake on a port that is already in use must not touch the first instance's tasks.

Right now TranslationService builds its TaskStore as a plain member in the constructor, directly from MakeTaskSettings(config_) and chain_. Start sets up the TLS or plain httplib server, registers routes with ServiceParts that refer to tasks_, binds, raises the listen backlog and then starts the listening thread. Because TaskStore keeps its tasks in a map in memory, nothing lasts past the process. The new TaskStore needs a ServiceState reference, and on construction it evicts expired rows, requeues unfinished ids and starts its workers. So the store can only be built once the database is open, which means it can no longer be built in the member initialiser list.

I'm changing tasks_ into a unique_ptr, adding a unique_ptr<ServiceState> state_, and creating both inside Start. The order here is what matters. If I opened the database first, TaskStore's constructor would start running resumed tasks before we know the port is free. A second process pointed at the same database would then rerun the first process's tasks and fail on the bind only afterwards. So I'm moving the binding code into a private Bind that does only what it did before minus route registration and starting the thread. Start calls Bind first, then opens the state, falling back to ":memory:" when config_.database is empty. If opening fails, it resets server_ and returns false with the error. Only then does it build the TaskStore, register routes with *tasks_ and start listen_after_bind.

Registering routes after binding is fine, because nothing is served until the thread calls listen_after_bind. Stop now has to check tasks_ for null, since Start may have failed before the store existed. MakeTaskSettings also passes max_unpacked_bytes on to the store, which now unpacks uploads itself. The header comment on Start should say that the database is opened and unfinished tasks are resumed.

Tests should check three things. A service on a busy port fails to start and leaves the database's queued tasks untouched. An unopenable database path makes Start return false with an error, and Stop still works afterwards. A task accepted before a restart on the same database file is finished or returned after the restart, while an expired result is evicted.